When a self-extracting archive runs out of memory, the error only goes into the extraction log, and the process ends right after. The log disappears before anyone can read it, so users never see why extraction failed. The out-of-memory message must stay visible to the user.

Today SfxMessageOutput::OutputMessage opens a box only for the wrong-password case. Every other message goes to ui_.ReportErrorText one line at a time, straight from MessageLines(m). For kMsgOutOfMemory that is useless, because the process exits right after the report and the log window closes with it. So I keep the lines in a local, still log them as before, and then for that code also call ui_.ShowErrorBox with the first line and the localized IDS_ERROR caption. MessageLines drops empty texts, so the result can be empty, and I guard with !lines.empty(). MessageLines now returns Array<WideString> instead of std::vector, so the local uses that type. I add a short comment explaining why this one code needs a box.

I show only the first line, not a joined text, because the box just has to survive the exit. The full text still goes to the log. Other codes keep logging only. A test should use FakeUi to check that an out-of-memory message both logs its lines and sets box_text to the first line with the IDS_ERROR caption. It should also check that an out-of-memory message giving no lines opens no box, and that other codes leave box_text empty.